The path search's open set keeps outdated entries whenever a cell's cost drops, so it grows past the number of open cells and wastes pops skipping them. Each open cell should appear once, with its cost lowered in place. If the open set cannot grow, the search should end cleanly as not found.

Today a cell whose f drops while it is open gets a fresh key in `open_heap`, and the old key stays behind. `chooseCurrent` loops over pops and discards every entry whose cell is no longer OPEN or whose key no longer equals `keyOf(nodes[index].f, order)`. So the heap can hold far more entries than `open_count`, and its size is bounded by rediscoveries rather than by open cells. I want an indexed heap: `open_heap` is attached to the node grid in `allocate`, so each cell can find its own slot, and `visit` calls `lower` with the new key when an open cell's f changes. `chooseCurrent` then just decrements `open_count` and pops. The order field inside the key keeps ties in first-found order, as before. Lazily compacting the heap from time to time would still waste work and memory, so I am not doing that.

`PathNode` probably has to live beside the heap now and gain a slot field. That is why the memory note becomes about 70 MB. Growing the heap can still fail, so `out_of_memory` records it, and `cycleOnce` logs the failure and finishes with `PATH_NOT_FOUND`. While in `visit`, I am also swapping the diagonal branch for a `STEP_COSTS` table, which must agree entry by entry with `STEPS`. Tests should check that routes and costs are unchanged, that `open_count` always equals the heap size, that lowering an open cell's f brings it forward, and that a failed push ends the search as not found.